Two calls in this dialog and desktop-services helper are wrapped in a way the project's formatting style does not produce: the `openUrl` call and the print-dialog options. The behaviour is fine. The aim is for the file to match the formatter's output, so the formatting check passes and future changes don't pick up unrelated whitespace noise.

This is purely a layout change. In the method that opens a link or file, the code picks between `QUrl(bersaglio, QUrl::TolerantMode)` and `QUrl::fromLocalFile(bersaglio)` based on `indirizzo`, and passes the result to `QDesktopServices::openUrl`. At the moment the ternary is split across two lines, with the second branch aligned under the first. The formatter probably prefers to break right after the opening parenthesis and keep the whole ternary on one continuation line. In `scegliStampante`, the OR of `PrintPageRange`, `PrintToFile` and `PrintShowPageSize` passed to `setOptions` breaks too early. Moving `PrintToFile` onto the first line fills it before wrapping, which is probably what the formatter produces.

I'm not changing any expressions, operands or their order. The URL choice and the dialog flags stay exactly as they are, so no behaviour changes and no new test is needed. The only thing to check is that running the formatter on the file leaves it untouched afterward.